A quick search or surname filter ending in a backslash, such as "Back\", finds nothing. That is because the backslash ends up escaping the pattern's closing "%". Typed backslashes should be matched as plain characters, so "Back\" finds "Back\Slash". Quoting must still hold against hostile input, and "%" and "_" should keep working as wildcards.

Today the LIKE clause builder wraps the text in "%" and passes it through SafeString. SafeString doubles backslashes and then quotes, and that is right for a plain string literal. But LIKE also treats a backslash as its escape character. After the literal is parsed, a single backslash is left in the pattern, and it escapes the trailing "%". So "Back\" turns into a search for a literal percent sign.

I'll add SafeLikeString. It doubles each backslash for LIKE first and then applies SafeString, so one typed backslash becomes four characters in the SQL. It leaves "%" and "_" alone, since the code passes text that already contains "%" through unwrapped and relies on the wildcard meaning. The builder switches to it. The expected string in the grid quick-search test changes to the quadrupled form, and a unit test pins the doubling and the quote handling. A server filter test should check that "Back\" returns exactly one row. The hostile-text case should still return no rows and no error.